The compile-time check that every member of SUMVANE_FORM1_CONTROLS has a row in form1::Controls does not compile under sanitizer builds. That breaks those builds for this file. The check should keep working, with the same meaning, in sanitizer and normal builds alike.

The completeness check today expands SUMVANE_FORM1_HAS_ROW into a chain of `&& FindControl(#name)` inside a static_assert. Each term turns the pointer returned by FindControl into a bool, which is a comparison against null at compile time. FindControl returns a pointer into the form1::Controls table. With sanitizer instrumentation the compiler apparently cannot fold that pointer comparison in a constant expression, so the static_assert is rejected. Normal builds accept it.

The fix is to stop producing a pointer at all. I'll add a constexpr HasControl that asks only "is there a row with this Name": it runs std::any_of over form1::Controls and compares the names. Then the macro calls it instead of FindControl. A comment should say why, so nobody folds it back into FindControl. FindControl itself stays for callers that need the row. The count assertion is unaffected. `<algorithm>` probably needs to be included if it isn't already. A sanitizer build compiling this file is the real test. A deliberately missing row should still fail the assert.